The monitor's timing target is too loose. A step and a 4 KB memory display on an E9 only have to finish within 1.1 of the line time of the bytes their exchanges carry. That hides the per-exchange turn-around, meaning the talker's E cycles before it answers and the PC's own time before its next request. The target should also bound the monitor with one turn-around per exchange counted, so slow turn-arounds show up as misses.

Right now the header comment says the monitor target is met when a step and a 4 KB memory display on an E9 each complete within 1.1 of the line time of the bytes they carry. Pure line time leaves out the gaps between exchanges. The talker spends E cycles before answering, and the PC spends its own time before sending the next request. Because the monitor is chatty, with many small exchanges, those gaps can dominate while the byte-only bound still passes. So I want a second bound: 1.1 of line time plus one turn-around per exchange. I keep the existing byte-only bound rather than replacing it. The closing table then says which of the two holds.

The measuring code, probably elsewhere in this file, needs to count exchanges and compute each turn-around. The talker side follows the crystal, like the other rates. The table needs a row for the new target. A test should pin that the allowance grows with the exchange count and scales with the E clock.